Reading a real card value whose magnitude is beyond what a double can hold (for example 1E999, or a value printed at the double limit that rounds just past it) gives infinity. Integer reads already saturate at their limits. Real reads should saturate the same way, at the largest finite double with the sign kept, so callers never get an infinity.

At present ft_cardgetr cuts the string at any "x" or "X", runs strtod on it, and if the parse stops at a D or d it changes that character to E and parses again. When the magnitude overflows, strtod returns HUGE_VAL with the sign and sets ERANGE. Nothing checks for that, so infinity comes back to the caller, while ft_cardgeti saturates at INT_MAX and INT_MIN. I mean to reset errno to zero before each strtod call so that only the parse whose result is kept counts. After that, if errno is ERANGE and the result is infinite, I replace it with copysign(DBL_MAX, x). Requiring isinf matters because underflow also sets ERANGE, and a tiny value should stay tiny, not turn into DBL_MAX. This needs cfloat and cmath.

The tests should add 1E999, which must read as DBL_MAX, and -1.797693134862316E+308, which must read as -DBL_MAX. The second checks the sign and the case where a printed limit value rounds just past the range. The doc comment will say that real reads saturate.